Players get disconnected as protocol violators when the server reports an average of four whole digits with no decimal point, such as "1235". Callers also see only the last message when several arrive in one read, because later messages overwrite the earlier ones.

Today `isAverageText` accepts only two forms: a fixed form that keeps the point ("12.", "0.5"), or d.ddde+XXX with three exponent digits. With 4 significant digits, an average of four whole digits has no decimals, and the server writes it without a point. The parser then falls through to the "no point" rejection. I add a narrow case: exactly four integer digits that end the text are accepted. Three or five bare digits stay rejected. I update the header comment to list this form.

The client's `takeMessages` drains every parsed message in one `handleReady` call. The stream holds only the latest question or results, so the caller reads stale data for the earlier events. I make each call yield one message. Then the peer's close has to wait until the buffered lines are delivered. The caller also needs to know when to call again without polling, so the stream gets `hasCompleteLine()`. It returns false once the stream is broken, and otherwise it looks for "\r\n" from the later of `scan_` or `start_`. Tests should feed whole conversations in pieces of any size and cover "1235".